When a run ends, the plant window's progress line still says "3 of 3 encoders done, 1 failed". That counts failures as done and doesn't say what the run achieved. After a run it should read like quillcast-send's summary, for example "2 of 3 encoders programmed, 1 failed", or "answered" for a check run. The "done" wording should stay while a run is under way.

Right now showProgress has only two forms. With no runs it shows "%1 encoders" from rowCount. Otherwise it always shows doneCount of runCount "done" plus failedCount. doneCount includes the failed encoders, so once the run is over the line overstates success. It also never says whether the encoders were programmed or only asked to identify themselves. I'll split the non-empty case. While isRunning() is true, the "done" text stays, because it tracks progress. Once the run has finished, the first number becomes doneCount minus failed. The verb comes from the sender, and the ", N failed" suffix appears only when failed is above zero, which matches the send tool's wording.

The sender doesn't remember whether its last run was a check, so PlantSend needs to store the check argument in start() and expose it through isCheck(). The tests have to pin the finished text in three cases: a normal run with one failure ("2 of 3 encoders programmed, 1 failed"), a check run ("1 of 2 encoders answered, 1 failed"), and a stopped run where the only encoder was interrupted ("0 of 1 encoders programmed, 1 failed").